Settings files that set TaskAmount or TasksInterval to zero, a negative number, or the largest integer should not leave downloads with no workers or with a timer that never fires. Such values should fall back to the usual defaults, as other bad settings already do.

A data-driven test already feeds broken or garbled settings to TGlobal and expects the defaults back: timeout 180, taskAmount 4, useProxy false, readTimer 3 and a label colour. Every row it has so far is unreadable text, garbage bytes, an empty file or a value that is not a proper number, such as ReadTimer=3.5 or BackColor_2=grey. None of them hold a well-formed number that is still out of range. A TaskAmount of 0 means nothing ever downloads. A negative count or interval makes no sense. 2147483647 for both would start a huge number of tasks, or a tick that never arrives. So I add the rows "no tasks", "negative" and "endless tick", and I also compare tasksInterval against its default of 200, which this test does not check yet.

The loader probably reads these keys as plain integers with no range check. It still needs a look, and likely needs a clamp that treats anything outside a sane range as missing rather than cutting it to the nearest edge. The test pins down only that each of these files yields the defaults for both keys.